When "Sign in" is pressed on the voice page's paused banner and the sign-in cannot start (for example, because the build names no sign-in service address) or does not finish, the banner says nothing. The user presses the button and sees no reason. The reason should appear beside the button that was pressed. The same applies to the user chip's menu. It should appear only on the signed-out banner, where the button signs in. The credits banner, the plan banner, and the states that show no banner should not show a sign-in reason.

Today `pausedBanner` takes only the account state and returns a `Pause` with a title, detail and button, or no banner while the narrator may speak (active or offline). `VoiceTexts::paused` wraps that into a map for QML. Nothing in either path knows about the last sign-in attempt. When the signed-out banner's "Sign in" fails to start, the model probably records the reason somewhere the overview banner reads, and the window test already checks this through `accountError()`. The voice page's banner has no way to say it.

I want to keep the decision about what goes on a banner in one pure function that is easy to test. So `pausedBanner` should take the sign-in error as a second argument, and `Pause` should gain an error field next to the other three. The other option would be to have the QML read the model's error directly and show it under the banner. That would spread the rule about when to show the error into the view, and the QML could then show it on the credits or plan banner by mistake. Keeping the rule in one function is clearer. The function also makes explicit that only the `SignedOut` case passes the error through. The `CreditsExhausted` and `NoSubscription` cases return an empty error, and the offline and active cases still return no banner at all. Because `Pause` uses the defaulted `operator==`, the new field takes part in equality automatically.

Beyond this function, `VoiceTexts::paused` needs the error as a parameter and should put an `error` key in its map. The QML caller must pass the model's current sign-in error and probably show it in a text item on the voice page's banner. The window test expects that item at `pausedBanner/signInError`. The user chip gets a similar rule through a `chipSignInError` helper. It shows the reason only when there is no account, and the tables test covers that. Any other caller of `pausedBanner` has to be updated for the new signature. I still need to check whether there are others.

There are some edge cases. An empty error on the signed-out banner has to stay empty rather than becoming a placeholder. A reason that was left over while credits are exhausted or the plan is inactive must not leak onto those banners, because their buttons do something other than sign in. Offline with an error present still gives no banner. The text should pass through exactly as given. Both the could-not-start wording and the did-not-finish wording ("Sign-in didn't finish: Access denied") should appear unchanged.

In this test file, `pausedBanner_data` gets a `signInError` column, and the body compares `error` along with the other fields. I'll add small helpers for the credits, sign-in and plans banners so the rows stay readable. New rows should cover credits with an error, signed out with a could-not-start reason, signed out with a failed-sign-in reason, no subscription with an error, and offline with an error still giving nothing. The existing rows keep their expected text and gain an empty error.

The test should pin down that the error appears on the signed-out banner exactly as given and is empty everywhere else. The window test separately checks that each place where sign-in is pressed shows the reason on screen and can be pressed again.